The formatting in the fleet sources and tests has drifted from the project's formatter settings. Some lines are wrapped earlier than needed, and others run past the column limit. Run the formatter over the code so that it stays consistent and reviews of later changes are not cluttered by whitespace churn.

This is a pure reformat, and behaviour must not change. In the Fleet implementation, the trailing comments on lifecycle_mutex and mutex sit at a different column from the comments on records and loop_load below them. I align them. The Fleet::poll signature is wrapped onto two lines but fits on one at the configured width, so I join it. The same pattern shows up elsewhere. The EventQueue constructor initializer list fits on one line. The remove_if call in EventQueue::forget, the staged.push_back in EventLoop::drain, and a few test lines (an ASSERT_TRUE wait_until, the kStates lambdas, a range-for initializer list) are too long or broken at other points, and need rebreaking. An EXPECT_EQ fits joined.

I am letting the formatter decide every break rather than hand-editing. That way the next formatter run produces no diff. Nothing semantic is touched: no tokens change, only whitespace and line breaks. So the existing tests should pass as they are and need no new tests. I only check that everything still builds and that a second formatter run leaves the files unchanged.